Compressing an image today runs as a single zlib stream on one thread, so on a large drive the writer is bound by one core. We want compressed images written on several threads when the loaded zlib can support it. A zlib that lacks the extra functions this needs must still load and compress exactly as it does now, only on one thread.

The binding treats a library as loaded only when all nine entry points resolve. The binding test already pins this down: a library lacking any one of them counts as not loaded. Compressing in parallel needs more of zlib. The writer compresses pieces of the data on separate threads, so it needs deflateReset and deflateSetDictionary to prime each piece with the 32 KiB in front of it. It needs crc32 and crc32_combine to join the pieces' checksums into the gzip trailer. The reader also wants crc32 so it can check off the inflating thread. Making these four required would break users whose zlib lacks them. So I look them up alongside the nine but leave each one null when missing, and group them as extras on the entry-point struct. The parallel deflater can then report what it lacks, and the writer picks the parallel path only when nothing is missing.

The test hook that hides entry points has to reach the extras too. Then a test can hide crc32 and deflateReset and check three things: the library still counts as loaded, the deflater reports both as missing, and ordinary compression still round-trips. TearDown must clear the hidden set, as it already clears the library names. In the report, names come in lookup order, so deflateReset comes before crc32. A companion check with the real library expects an empty report.